When the HTML export of a data log fails partway, for example because a write fails, a half-written file is left at the chosen path. The error message also always says "open error (ERR:<number>)", even when the open succeeded and a write, flush or close failed. The HTML export should behave the way the text export is meant to. A failed save should leave no partial file behind. The message should say whether opening or writing failed and give a readable reason, not a bare number. That way users can trust what is on disk and understand what went wrong.

Right now SaveHtml opens a CHtmlLogger directly on the target path. Every failure, including the first open, mid-stream writes and the final Close, goes through DataLogOpenErrorText with the logger's raw int error. The result is a file stub on disk after a write failure and a message that always says "open error". The text export in WriteTextLog has the same shape. I'm reworking both so they share one helper, DataLogExportFile. It creates a temporary sibling, exposes TemporaryPath(), and on Commit() renames the temporary file into place. It reports std::error_code through Error(). Writing then renaming is the natural answer here. Deleting the target after a failure would still clobber any earlier file at that path.

In SaveHtml I call Create() before constructing the logger, and I report its failure as an open error. I then open the logger on the temporary path, also reported as an open error. The logger's int goes through a small lambda that wraps it in a generic_category error_code. After the open succeeds, the failed lambda and the Close check switch to DataLogWriteErrorText. Commit() runs only after a successful Close, and its failure counts as a write error. DataLogOpenErrorText now takes an error_code and formats "open error: <message>.". It falls back to io_error when the code is empty, so a logger that reports 0 still gives a sensible reason. I need to check that the temporary file is cleaned up when DataLogExportFile is destroyed without a Commit.

The header comment on SaveHtml has to describe the temporary-name behaviour. The table-start failure text stays as it is. The tests should pin ENOENT, EINVAL and ELOOP cases as open errors with the generic_category message. Write-limit failures should surface as write errors with EFBIG. The failing info block should report a write error with EIO. After each failure, the folder listing should show no leftover temporary or partial file.